The filter benchmark times only our paths writing into reused, page-aligned buffers. Real callers in MATLAB and Octave get a new output array on every call, starting at an offset from a cache line, and they pay the page faults on that memory. So the numbers overstate what users see. The benchmark also covers only a few sizes and no multi-page stacks. On virtual machines the reported CPU name can be too vague to identify the chip. I want host-like timings next to the existing ones, more realistic image shapes including a stack, and a summary that stays readable.

Today the benchmark fills reused page_vector buffers for memcpy, the OpenCV 3x3 median, and our scalar, automatic and avx2 paths. It reports ns per pixel and ratios. The size list has four entries: 512x512, 2048x2048, 4096x4096 and 1999x3001. Everything assumes a single page, and pixels() is rows times cols. That is the best case for us. The destination is warm, already faulted in and page aligned. A MEX caller gets a freshly created array whose data starts 16 bytes past a cache line, and the host-side output creation is exactly what I am tuning elsewhere. An Octave build can leave the output uninitialised because the filter writes every element. The benchmark cannot show any of this.

I will add two entries that allocate per call: memcpy into a fresh output, which is the fair floor, and the automatic path into a fresh output. I will not use page_vector or an aligned allocator, because that would hide the misalignment. I will malloc the byte count plus 128, round up to the next 64-byte boundary with the negated address masked by 63, and add 16. The worst offset is 63 plus 16, so the slack covers it. The block is freed inside the timed call, so the page faults and the allocation are counted, as a host's caller pays them. DoNotOptimize on the pointer keeps the compiler from eliding the fill. run_ours gains an optional output pointer so I do not duplicate the type switch. A source_of helper gives memcpy the right source array.

For stacks I add a pages field to image_size and image_set. pixels() becomes rows times cols times pages, and bytes() derives from the pixel type. The filter calls will pass s.pages. I still need to confirm that filter_double, filter_single and filter_logical take that argument in this order. For OpenCV I lay the pages one below the other, with cols times pages mat rows. I must filter page by page through rowRange; one medianBlur over the tall matrix would mix neighbouring pages at their borders. That means s.f32_in, s.f32_out, s.u8_255 and s.u8_out must already have the full stacked size before rowRange writes into them. I need to check that make_images allocates them that way, and not lazily from the first medianBlur. The new sizes are camera shapes in both orientations, 2000x2000, 3000x4000, and a 512x512x64 stack. Only 512x512 and 1999x3001 keep the scalar run.

The summary gets two more value columns, so I drop the scalar columns and the scalar ratios, and the note says where scalar times still appear. Column widths shrink to fit fresh/cp and fresh/OCV. print_value and print_ratio shrink with them, so the dashes stay aligned. Names go through one size_name helper that appends the page count only when there is more than one page. The registered names and the table then agree. ns_per_pixel must divide by the stack's pixel count, not by rows times cols.

cpu_model reads the first processor block only and stops at the first blank line. It appends the cpu family and model numbers. The model line needs the "model\t" prefix so that "model name" does not match it. If no family appears, it returns the bare name.

A test should check three things. The fresh-output path must produce exactly what the reused-buffer path produces. The stacked OpenCV result must equal filtering each page separately. The --check run at check_size, 512x512, must still pass. Finally, the fresh output address modulo 64 should be 16.